Mono and stereo merges of two raw 16-bit sound files stop at the shorter input's last whole sample, so the tail of the longer file is silently dropped. That is often not what users want. When one recording runs longer, they want the whole of it in the output. Please add an option that makes a merge cover the longer input, treating the shorter input's missing samples as silence. Progress must then run over the longer input. The default behaviour stays as it is, and joins are not affected.

At present `ReadSamplePair` reads a chunk of input 1. It returns 0 if that read delivered nothing, and reads input 2 only when input 1 delivered data. It returns the smaller of the two byte counts divided by `kBytesPerSample`, so any odd trailing byte is dropped and the run ends when either input runs dry. `PairedBytes` computes the expected total the same way, from the minimum of the two lengths, and `FunctionScope` uses that total for progress in both `Mono` and `Stereo`. The truncation therefore sits in two places, the per-chunk read and the expected length, and both have to learn about padding.

I add a `padShorterInput` flag to `ProcessingSettings`, defaulting to false, and pass it into `ReadSamplePair` and `PairedBytes`. An option on the settings fits: the command-line front end builds its settings from parsed options anyway and can set it from there. I considered padding at the stream level, with a reader that keeps returning zeros after end of file. I rejected that because the loop would then never know when to stop. Doing the padding inside the pair read keeps the end condition simple: the run ends when both inputs deliver nothing at once.

With padding on, an empty read of input 1 must no longer end the run, so input 2 is always read as well. The sample count becomes the larger byte count divided by two. Then each buffer is zero-filled from its last whole sample up to that count. A small `PadWithSilence` helper does the filling. It rounds the delivered bytes down to whole samples first, so an odd trailing byte of the shorter input is overwritten by silence rather than mixed in as half a sample. It fills only when there is a gap, and it never writes past `samples * kBytesPerSample`. That stays within the chunk, because neither read can exceed `ChunkBytes`. Once one input is exhausted it keeps returning zero bytes, so its buffer is all silence for the rest of the run, and the loop ends exactly when the longer input does. Read failures still set the outcome and return 0 as before.

Some edge cases need care. If both inputs are empty, the first pair read returns 0 and the output is empty. If input 1 is empty and input 2 is not, the output follows input 2. Mixing silence with a sample leaves that sample unchanged, so `MixWithClipping` needs nothing new. In stereo the missing channel just shows up as zeros in the interleaved frames. `PairedBytes` takes the maximum length instead of the minimum when padding, rounded down to whole samples, so progress reaches its end exactly at the longer input.

Other places also need changes. The summary's unused-sample count should report zero when the run was padded, since nothing is left over. The command-line options need a way to turn padding on. Joins never call these functions, so they are unaffected.

Tests should check mixing with clipping where one input is longer, and stereo with silence filling the shorter channel. They should check that an empty input 1 with padding still produces input 2. A sweep over sizes around the chunk boundaries should cover odd lengths, either input being the longer one, and sizes far beyond one chunk, comparing against an independently padded expectation. One test should confirm that a join is unchanged. Another should confirm that progress is paced by the longer input when padding is on.